The editor opens only ".usd" and ".ddf" database files. Users who keep a user database as a flash image, where the container is followed by erased flash, cannot edit that image directly. It needs to open as a user database and save back in the same image form. Saving also overwrites the file on disk with no safety copy. The first save of an editing session should keep the replaced file as NAME.EXT.bak when the safety setting asks for it. A File menu command should then let the user bring that copy back.

Today OpenDatabaseFile sorts a path by its last three characters into ".usd" or ".ddf" through FileKindOfPath. Anything else gets the "not support open" message. WriteDatabase also writes only those two endings. I want a ".udf" to read and edit exactly like a user database, so only the kind lookup and the save differ. A small EditorFileKind helper maps a udf path to DatabaseFileKind::User. This avoids teaching FileKindOfPath about a third kind, which would probably spread into every place that branches on the kind. WriteDatabase then sends udf paths to UdfDatabase::Save, and I add a SaveAsUdf next to SaveAsNewUserCopy for Save As. The open dialog filter gets a third entry.

For backups, CMainFrame gains a SessionBackup member. It takes the prompt in its constructor, so it has to be declared after m_prompt. It is told at open which file began the session. Before each save it reads keepBak from SafetySettings. If it cannot make the copy, it asks the user, and only an Abandon answer stops the save. While the frame is terminating I skip the backup step, and with it that question.

The revert command, FileRevertToBackup, loads NAME.EXT.bak in place of the database. It uses a new ChannelDocument::SetReverted, so the path stays the original file's and the document counts as modified. The command is enabled only when a file is open and its .bak exists. A .bak can appear on disk without the editor, so UpdateActions also runs when the File menu is about to show.

Tests should check that a udf opens as a user database and saves back as udf. They should check that only the first save of a session writes a .bak, and that turning keepBak off writes none. They should check that an abandoned backup leaves the file untouched, and that revert leaves the document modified under the original path.